Some detail windows need every keystroke in a percentage field to mark the record as modified, as the rest of the application expects. Today Enter and keys the filter throws away leave the record unmarked, so edits there can go unnoticed. A repeated decimal point, which is ignored outright, should still mark nothing.

Right now the KeyPress handler that EnlazaCampos attaches to filtered fields only handles Enter and the filter itself. Enter sends TAB and, for Filtro::Porcentaje, returns early. Nothing in that handler calls `cambio`, so the record is probably marked only when the text actually changes. A percentage field that gets Enter or a dropped key never marks the record. The windows I am registering (frmDetVehiculos, frmDetalleRegalias, frmDetalleAlquileres, frmOperacFinancieras) need that mark. Changing the behaviour for every field would alter forms that rely on the current rule. So I am adding an opt-in boolean on `Campo`, defaulting to false, and having those forms set it.

The call goes at the very top of the handler, so the early return after Enter cannot skip it. I guard against an empty `cambio`. The one key that should not mark is a second decimal point. I test it with `family::RepitePunto`, passing `TienePunto(campo)` so the check sees whether the field already holds a point. A test should pin down four cases for a flagged percentage field. Enter marks the record, a letter marks it, the first point marks it, and a second point does not. It should also confirm that a field without the flag behaves as before.